In the test where a second start exits at once, the check that the session-clock claim is not held under Global\ leaks a mutex handle if it fails, and that handle keeps the named mutex alive. Both namespaces should be checked the same way, every opened handle should be closed, and the failure message should name the namespace involved.

Right now the test opens kClaim with OpenMutexW and expects a handle, closing it if it got one. For Global\Tintavo.SessionClock it only compares the result of OpenMutexW to nullptr inside EXPECT_EQ. If the clock ever claims under Global\, that assertion fails and the handle it opened is never closed. The open handle then keeps the named mutex in existence for the rest of the process, which could confuse later checks. The two checks are also written differently and give unrelated failure messages.

I am folding both names into one loop over kClaim and the Global\ name. Each pass opens the mutex, expects a handle exactly when the name is kClaim, and always closes whatever it opened. The name == kClaim test compares pointers. That works because the list holds the kClaim pointer itself, and the Global\ literal is a separate string. The message prints the name through testing::PrintToString, so a failure shows which namespace was wrong. I give up the GetLastError code in the message to keep one message for both cases. The test should still require the claim under Local\ and its absence under Global\.